When a dll.xml module imports hundreds of DLLs that exist nowhere on the machine, the report should still name one thing to fix. It should list the first few missing names, give a count of the rest, and tell the user to reinstall the add-on. It should not flood the report with every name.

The SupportCorpus test EachCauseNamedAlone already pins single causes, including a module that needs one missing DLL (d3dx9_99.dll). It expects one sentence naming the DirectX runtime. Nothing in it pins what happens when a module imports many DLLs found nowhere. I want the case where the Radar.dll behind the "Weather Radar" entry imports 500 unique names. The expected result is still one problem: the first three names in order, "and 497 more", then "which are not on this machine: reinstall the add-on." The count has to be the total minus the three named. The plural "are" has to replace "is". Because these names belong to no known runtime, the advice is to reinstall rather than to install a redistributable.

To lay such a module I need a shared helper that writes a 32-bit PE importing given names, plus a generator of unique DLL names. Other tests, the growth bench and the hostile bench probably want the same helper, so it belongs in a common test header rather than inside this test. The expected text also fixes the zero-padded naming (radar00000.dll), so the generator must produce exactly that form.